DrawNode::drawPolygon refuses any input with fewer than three points: it logs a refusal and draws nothing. A two-point "polygon" with a border width is a reasonable way to draw an outlined segment, and callers building shapes point by point hit this as soon as a shape briefly has two vertices. Two points should be accepted. There is still no fill, but when a border width is given the border should outline the segment, and the vertex positions must stay finite even though the border turns back on itself at both ends. Null input and single points should still be refused with a log line.

Right now drawPolygon returns early when verts is null or count is below 3, logging "refused a polygon of %d points". Two points form a valid segment, and the border code already copes with shapes that fold back on themselves. The existing test shows this: a spike that returns to its start point produces finite vertices. So the three-point minimum is stricter than the drawing code needs. The fix is to lower the guard to count < 2 and add a short comment saying a segment gets no fill but keeps its border. I'm not adding a separate segment path, because the general polygon path should already produce sensible output. Two points should give a fill fan of zero triangles. The border should come out as two quads, one per edge, and the two edges are the same segment traversed in both directions.

In the vertex-count table this gives two new rows: "two points" with no border gives 0 vertices, and "two points with border" gives 12. Twelve is consistent with the square case: a square with border gives 30, which is 6 for the fill plus 24, or 6 per edge. In the degenerate-polygons test, the single-point and null calls still have to be refused, so the input that gets rejected changes from the two-point array to a one-point array. The expected log count stays at 2. The two-point shape with a border then moves into the section that is drawn and checked for finite coordinates.

That test should pin three things. Accepting two points must not add log lines, so the log count is checked again afterward and should still be 2. The total vertex count should become 12 + 60. And every emitted vertex should be finite, because with a border at both ends of a segment the miter or normal computation could divide by a near-zero length.